The maintenance menu today offers only Operators, Move Database..., Rebuild PLU Index and Exit. There is no way to take a backup of the open domain from inside the program, nor to bring one back. Users want a "Back Up Now" entry that writes a kept backup of the open database next to it. The backup's progress should show in the footer, and a message should name the written file and say how many backups are kept. They also want a "Restore Backup..." entry that restores a kept backup as a new domain. Backups matter because a damaged or lost database otherwise means lost accounts.

The maintenance handler maps its grid rows through row_pages_maintenance: pages 10 and 8, the rebuild action code, then the exit row. run_row_action handles only action_rebuild_plu_index itself and hands every other code to the base list. I want two more action codes, first_action_row - 1 and first_action_row - 2, placed before Exit. Back Up Now runs the backup against the owner controller and shows the returned text in an information box. Restore runs its own flow and shows a box only when it returns something, because a cancelled restore should stay silent. The Move Database code already builds a timestamped backup name with snprintf and localtime_r. Rather than copy that, I move the naming into a shared kept-backups unit and have backup_file_name delegate to it, so both paths name files the same way. A backup lets window messages through, so the controller gets an fbusy flag that drops keys, typed characters and clicks while a run is under way. I also add an fon_closing hook, which probably lets a running backup finish or tidy up before the window closes. The run code and the controller's input handling still need a look.

The existing menu test has to change. The row count goes from 4 to 6. Exit moves from row 3 to row 5, and row 3 becomes Back Up Now. The test should press Enter on row 3 and then list the kept backups for the database path, expecting exactly one. The message has to match exactly: "Backup written to [folder + name]. The newest 10 backups are kept." The footer status should read "Backing up the database: finished.", fbusy should be false again, and the menu should still be page 7.

Restore needs a file choice and a target folder, so it would need its own test with platform stubs. I leave it out of this test. I rename the test so that it mentions the backup.